The fake DNS server used by the resolver tests opens and closes its sockets by hand. The constructor, the destructor and the TCP accept path each carry their own close calls, and the constructor needs a try/catch just to release the UDP socket when the TCP bind fails. Recording each question is written out twice, once for UDP and once for TCP. The timestamp masker scans the string character by character. I want this support code shorter and harder to get wrong: sockets released automatically on every path, the UDP and TCP paths sharing one way of recording questions, and no change in what the tests check.

Right now `FakeDnsServer` keeps `m_udp` and `m_tcp` as plain ints set to -1. `bindOn` binds, calls `listen` for stream sockets, closes the descriptor by hand if that fails, and throws. The constructor binds UDP and then wraps the TCP bind in a try/catch so it can close UDP before rethrowing. The destructor closes both. `run` closes each accepted connection after `serveTcp`. Every one of these is a spot where a later edit could leak a descriptor. A leak matters here because each test binds the same fixed `DnsTestPort` on loopback.

The header can hold the two sockets as `UniqueSocket`, which is probably the project's existing owning wrapper with `get()` and `valid()`. Then `bindOn` returns one and throws if it is invalid or `listen` fails, and the descriptor is released as the exception unwinds. If the TCP bind fails in the constructor, the already-built `m_udp` member is destroyed, so the try/catch can go. The destructor only stops and joins the thread, and the accepted connection becomes a scoped `UniqueSocket`. `poll` takes `m_udp.get()` and `m_tcp.get()`, and still passes two entries only when `m_tcp.valid()`. I need to check that an empty `UniqueSocket` reports -1 from `get()` the way the old int default did.

Both paths parse the question name, lock `m_mutex`, push the name, on TCP also push the framed bytes, and then call the handler. I'll put that in a private `ask(query, framed)` that takes a null pointer for UDP. The handler runs after the lock is released, as before.

I'll also reshape the UDP send. Today the forged replies go out at once, and the delay and real reply apply only when the answer is not Silent. The new shape pauses for `delayMs` first, adds the real reply when not Silent, and then sends every reply in one loop. The order stays the same: garbage, then the forged reply with its ID bits flipped, then the real one. Two things change, though. The forged replies now also arrive after the delay, and a Silent answer with a delay holds up the loop. I need to go through the tests that set `forgedFirst` or a delay and make sure none relies on the forged packet arriving early. `replyFor` can look up the rcode in a small table indexed by `DnsAnswer::Kind` instead of the nested conditional. That only works if the enum order puts NxDomain third and ServFail fourth, so I must check the enum in the header before relying on it.

In `maskTimestamps` I'll use a regex that matches the key followed by digits, with an iterator that copies the text between matches. A timestamp within the last 60 seconds, up to one second ahead, becomes `"timestamp":T`, and anything else becomes BAD. The edge cases differ from the old scanner. A key with no digits after it is no longer matched, so it passes through unchanged instead of being marked BAD. And an out-of-range value is now replaced together with its key, not after it. I need to check the expected strings in the tests that call this.

For tests, the existing suites should pass unchanged. What I want them to pin down is that servers can be built and destroyed back to back on the same address, which shows the sockets are released. A failed TCP bind should leave the UDP port free. Forged-first and delayed answers should still be told apart by the client. And a masked report should show T for a fresh stamp and BAD for a stale one.